The test helper that runs each test in both fence modes names its instantiations "fastPaths" and "fenced", and its comments talk about fast paths and fenced or mutex forms. These names don't match the FenceMode values they stand for. Test names and comments should use the mode names (asymmetric, symmetric) so a failing test points straight at the mode.

BothWays is parameterized on FenceMode, and fenceModeName turns each value into a gtest suffix. Today FenceMode::asymmetric becomes "fastPaths" and FenceMode::symmetric becomes "fenced". FenceMode::buffered is already named "buffered", after its own enum value, so that one stays as it is. The mismatch means anyone reading a failing test name such as Something/fenced has to translate it back to symmetric before looking at setFenceModeForTesting or the bias threshold logic. I'll return the enum names directly, which also makes the switch read uniformly.

The header comment and the SetUp comment should use the same vocabulary. The header should say asymmetric uses plain announcements and biases locks after a few holds. It should say symmetric uses sequentially consistent announcements and never biases locks, which matches the threshold of 0 passed when the param isn't asymmetric. The behaviour itself doesn't change, only names and wording. Renaming changes test identifiers, so any gtest filters, CI expectations or docs that match "fastPaths" or "fenced" probably need updating too. I should grep for those strings across the project.